When two sync marks work out a subtitle frame rate that is none of the fixed choices (23.976, 24, 25, 29.970, 30), the Subtitle FrameRate menu has no item for it. The user cannot see the solved rate or pick it again. There is also no way to keep the corrected timing, so the synchronization is lost once the session ends. I want the solved rate to appear in the menu only once such a rate exists, and the status line to show it. I also want a Subtitle menu command to save the synchronized subtitle to a new file.

Right now the Subtitle FrameRate menu has only the six tagged items, Same As Movie and n001 to n005. Their triggers go through n005Click, and the status panel text comes from SubtitleFrameRateText using FloatText. A rate solved from two marks has no tag, so it has nowhere to go. The automatic sync panel also keeps its own RateItem and CurrentTag lookups, plus a private before-timing, instead of asking the playback handler. I will add a seventh rate action, CustomRate1, with tag 6. It is built hidden and bound through the same loop as the other rates, so it reuses n005Click and needs no separate handler. Its caption, "Custom (24.123)", and its status text both use three decimals, and the status text keeps the locale's decimal separator.

A solved rate that is really one of the fixed rates should select that fixed item, not Custom. FixedRateTagNear matches within 0.0005. The tests should pin both sides of that edge: 23.9761 and 24000/1001 map to tag 1, 23.9754 maps to none, and 24.0004 maps to tag 2.

For saving, I add a SaveSynchronized1 action after Synchronize Automatically, with its handler in its own file. I also add an sbHint label after the status panels to carry a drift hint. The tick lookup needs a frame scale so that frame-numbered subtitles play at the new rate. Tests should cover the menu order, the tag sequence 0 to 6, that Custom starts hidden, and the scaled lookup, including INT32_MAX not overflowing and a zero scale meaning no scale.